Tests that need a school fixture backed by a freshly opened competition each have to build the data fixture, wrap it and open the competition by hand. The pick-list test already does this, and the new promotion-note tests need it again. We want one clear, reusable way to get such a fixture, which gives back nothing when the competition cannot be opened.

Right now pickListLabels creates a testsupport::DataFixture, passes it to a new SchoolFixture, and then checks openNew("Schule") on the data fixture. The new promotionNote test needs the same setup so that the text-module store has a competition to work in. Copying those three lines again means every test has to know the DataFixture type and hold onto it only to call openNew. I'll add a static factory on SchoolFixture that takes the competition name. It builds the DataFixture and the SchoolFixture over it and returns the SchoolFixture only if openNew succeeds. If it fails, the factory deletes the fixture and returns null, so callers just QVERIFY the pointer.

For the failure path I delete the SchoolFixture and not the DataFixture. That assumes SchoolFixture takes ownership of the frame it is handed. The stored m_frame and the unique_ptr include suggest this, but I still need to check it so the DataFixture is neither leaked nor freed twice. The header gets the declaration and a QString include. The test file drops its own DataFixture include and switches both tests to the factory.